The test helper's --hold-prefix-batch option holds the Nth verification request made after the run switches to verifying files before its resume point. A test ends the run at that moment and then inspects the checkpoint store. Today the hold can begin before every checkpoint saved earlier has been reported as written. That leaves the test racing the store. The hold should also mark the moment when all checkpoints saved before it are in the store, so a test ending the run there sees a settled state.

Today ReportingSyncPeers keeps a const reference to the ReportingPreferences it uses for checkpoints. It reads only prefixVerifying, to decide whether a verification counts toward holdPrefixBatch_. Once the count matches, it prints "holding" (unless quiet) and returns holdForever(). Nothing then tells the preferences side that the earlier checkpoints are durable. So a test that waits for "holding" and kills the run could still find a write pending, or an earlier checkpoint that stdout never reported as written.

The hold point is the right place to settle this. By the time the run issues this verification request, everything it saved before should already be in the store, and the wrapper can say so. I'll call checkpoints_.reportWritten(true) just before "holding". The reference and the constructor parameter have to become non-const for that call. The other option is to have the test poll the store after "holding", but that leaves the timing to the test. Putting the report at the hold keeps the ordering in one place: the written report comes out before "holding", so a test reading lines in order knows the store is complete once it sees "holding". What reportWritten(true) does when quiet is set, and whether it flushes the way the header promises, still needs a look in ReportingPreferences.

The header comment should then say the hold happens once every earlier checkpoint is in the store. The caller that builds ReportingSyncPeers must pass a mutable ReportingPreferences. A test should hold a prefix batch and check two things: the written report comes before "holding", and the store, read after the run is ended, contains every checkpoint saved up to that point.